Many of the integration tests and test tools each carry their own copy of the same small helpers: locating the build's binary directory, mapping an edition to its channel or game directory name, and listing files under a tree. The copies have already started to drift. There should be one shared definition in the test support code, so every test behaves the same way.

Right now each test file defines its own binDir(), and several also define channelOf(), gameDirName() and filesBelow() inside an anonymous namespace. binDir() reads KESTRIN_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). The copies have started to differ: one filesBelow() leaves out QDir::System. I'll move these into the shared fixtures source next to randomBytes() and readAll(). That source then needs QCoreApplication for the fallback. I'll use the filter that includes Hidden and System, so every caller also sees special files. For the test that had the narrower filter, that is a small change in behaviour worth checking.

Each test file then drops its copies and includes support/fixtures.h. This needs care where names clash with helpers the fixtures already provide. The sync test's readAll() returns "<unreadable>" on failure, so an unreadable file never compares equal to an empty one. Since it differs from the shared readAll(), I'll keep it, renamed contentOf(), and note why. Its local md5Hex() returned a QByteArray, while the shared one returns a string, so its callers need toLatin1(). The fixtures header probably still needs declarations for the moved helpers. The existing tests passing unchanged is the check.